The fake media player used in tests repeats the same steps in play, pause and stop: ignore the call until activated, record the call's name, set the playing state and signal it. This should live in one place so the three stay consistent, with no change in what tests observe.

Today FakeMedia::play, pause and stop each return early when m_active is false. Otherwise each appends its own name to calls, sets m_playing and emits playingChanged. Stop also resets m_position to 0. I want one private helper that takes the call name and the new playing state, holds the inactive guard, and does the record, set and emit. Play and pause become one-line calls to it. That helper needs a private declaration in the header beside finishLoading. I'll add a short comment saying that nothing works until activate(), matching the real media graph.

Stop is the only awkward case. Its position reset must stay under the same active guard, so I check m_active there before zeroing m_position and then call the helper. The reset now happens before the call is recorded and before playingChanged fires, so a listener on that signal still sees position 0. A test should check that play, pause and stop before activation record nothing, emit nothing and leave the position alone. After activation, each should record its name and emit the matching state, and stop should zero the position.